Editing files with very long lines is slow today. Painting the end of such a line, or working out the highlighter state its next line starts in, rescans the whole line from its first character every time. The editor should stay responsive on these lines and give the same highlighting as a full scan.

Right now both PrepareRanges and the painter's WriteTokens call SetLine on the highlighter and walk the tokens from column zero. For a line many thousands of characters long this happens on every paint of its tail and every range rescan. I want the core to own per-line scan checkpoints, an FCheckpoints member of TScanCheckpoints kept only for a few recently used long lines. CheckpointsOf(line) returns nullptr for short lines or out-of-range indices. Both scan loops then start through StartLineScan and call Note before each Next, so checkpoints build up as the line is scanned. I am doing this instead of caching whole token lists because the painter already scans lazily and stops early past the visible part.

Checkpoints are only valid for one start range and one highlighter. For handles a changed start range, and I have to Clear on SetHighLighter and HighlighterDestroyed. Inserting or deleting lines has to shift or drop entries through LinesInserted and LinesDeleted, and a put line probably needs LineChanged. Tests should check that painting or preparing from a checkpoint gives the same tokens and next-line range as a scan from the start. They should also check that edits and a highlighter swap invalidate the checkpoints.